Tests cannot exercise the real-hardware FT_* backend without a physical chip. The backend selection only ever builds its own backends. We want tests to be able to install a caller-built backend, such as the real-hardware backend over a fake transport, as the process backend. It must keep the same clock handling and kind bookkeeping as normal selection, so the FT_* rules get covered.

Today select_backend(kind) does everything in one place. It resets the current backend so the old one closes whatever it had open. It then builds either make_sim_backend() or make_libftdi_backend() and installs or removes the sim clock to match. Finally it records the kind. The real-hardware backend now sits on a transport, so a test could build one over a fake transport. But there is no way to hand that backend to the selection machinery, and the clock and kind would not stay consistent if a test set the backend some other way.

I'll split the installing part into a new function, use_backend(backend, kind). It takes ownership, swaps the clock based on kind, and stores the kind. select_backend then becomes a thin wrapper. It still resets the old backend before constructing the new one, so the old backend's open devices close first. That ordering is probably why I keep the reset in the wrapper, before make_*_backend runs.

Installing through use_backend still replaces the old backend when the new one is moved in, so the old one is destroyed. The order differs, though: the replacement is built by the caller before the old one goes away.

The header needs an include of memory and a comment on the new declaration. A test should check three things. First, that FT_* calls reach the injected backend. Second, that passing Ftdi removes the sim clock. Third, that selected_backend() then reports the kind that was passed in.